During a preview render, the brush-stroke engine redraws the whole preview far more than it needs to. It does so after every first-phase row, and after pumps that were throttled and ran no events. That wastes time on large pictures. The preview should redraw only what changed, unless events actually ran since the last draw. Every frame must still look exactly as a whole redraw would.

Right now `FirstPhaseRowDone` calls `ShowInPreview` on every row, whole picture each time. `CellDone` keeps a `previewWhole_` flag. It draws the whole picture at the start and, probably, again after each row's pump, because events run there might have drawn on the preview. The engine cannot tell whether a pump ran any events, so it assumes the worst. The host can tell, so it should expose a count of pumps that ran events, `EventPasses()`. I record that count whenever I draw. If it has moved since the last draw, I redraw everything; otherwise only the changed rectangle. A negative count means the host does not know, and `plain_` keeps the old behaviour; both force a whole draw. Comparing the preview's pixels against dst would also detect scribbles, but it costs about as much as redrawing. A plain counter is cheap.

Both phases go through one `ShowChange`. In the first phase the changed block is rows `first - half_` to `last + half_` across the full width. If a row stamped nothing, the rectangle is empty. `previewShown_` resets at the start of the second phase. `RecordingHost` counts a pass only when `onPump` runs. The test's `FrameHost` subclass increments `eventPasses`, which still needs checking in the base. The test should show that frames match a plain-code run for both passes and two scenes. It runs events every third pump and scribbles every sixth, with enough scribbles and frames that it is a real check.